When the update check cannot reach the server, times out or gets an HTTP error, its message box still looks like an ordinary information box. It should appear as a warning when the check fails, so users can tell "could not check" apart from a real answer.

TUpdateCheck::OnReplyFinished builds its text in one of three branches. The first covers the timeout and the second a reply error, and both go through UpdateFailureMessage. The third covers a real answer and goes through UpdateAnswerMessage. All three then call ShowMessage(MessageParent(), message) with no indication of severity, so a failed check is shown the same way as a result. I will keep a TMessageKind beside the message. It starts as Warning, and only the branch that read a real answer sets it to Information. Then I pass the kind to ShowMessage. Starting from Warning means any failure path added later defaults to the warning look.

This relies on ShowMessage taking a kind argument. Whether that overload exists, and what other callers get by default, still needs a look. The stop of FLimit before the box opens and the Finished/deleteLater order stay as they are. A test should drive each of the three outcomes and check the icon or kind of the box that opens. It could close that box with a helper that acts when the modal box appears, so an unclosed box cannot hang the run.